A board-invariant test file does not match the project's automatic formatting rules. When the formatter runs, it rewrites several statements and an include block, so the file looks dirty even though nothing in it has changed meaning. Please make the file match the formatter's output so format checks pass and later diffs only show real edits. The test's behaviour and its assertions must stay exactly the same.

The file breaks the formatter's layout in three places. In the include block, a blank line separates QTest from the standard headers. The formatter likely joins these into one sorted group, because QTest sorts ahead of the lower-case standard names. In fault(), the two neighbour-symmetry conditions that return "right link not mirrored" and "left link not mirrored" wrap after the InPlay check. The formatter instead fills each line up to the column limit and only then breaks before the last comparison. In the removal test slot, the const bool neighbours initializer is aligned under the std::find arguments. The formatter prefers to break after the equals sign, put the std::find(...) call and its != on the next indented line, and put end() on the line after that.

These are all whitespace and line-break changes. The conditions keep their exact operands and && order, and the std::find call still searches beforeA.RightNeighbour for b. The tests therefore run the same way. I take the formatter's output as it is and don't tweak a style option to keep the old wrapping, because matching the tool is the point. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. It is probably worth running it over nearby test sources as well.